When a configuration bundle is being installed, each file goes in on its own. A kill partway through leaves the agent's home with some files from the new bundle and some from the old one. A cut-short install should be rolled back whole at the next start, before the configuration is read again, so the agent never runs on a mix.

Today InstallFileCopy, InstallProgram and InstallReceivedPskFile each write their target straight away, one file at a time. Each write is atomic through fileops::WriteFileAtomically or WritePskEntries. InstallProgram also keeps the previous binary as ".old" through a link and a rename. So a single file is never torn, but the bundle as a whole can be left half-installed. I am turning these into Plan functions that only queue writes and keep-copies on a FileSetInstall. The set is then applied as one unit, backed by a journal. MQTTHandler::Init calls Recover on it before anything reads the configuration. AgentPaths needs a fixed place for that journal, so I add installJournal under tmp next to regenFile. It lives under tmp, like regenFile, and is a known path that Init can check on every start. I give it a clear name so it cannot be confused with the regen marker.

The constructor's member initialisers should follow the order the members are declared in the header. installJournal uses tmp, and tmp is already set by that point. A test should build AgentPaths from a given home and check that installJournal equals the tmp path plus "gwagent-install.journal". It should also check that regenFile and bundlesData are unchanged. A recovery test should leave a journal behind and confirm that Init restores the earlier files.